OverlayRenderer::complete mixes two jobs. It checks and links the output chain, and it also sets up every output element inline: the compositor's background, the raw caps, the encoder's preset and rate, and the file sink's location. The method is long and hard to read. Nobody can see at a glance what the rendered file looks like without walking through a run of property calls mixed into pipeline assembly. The output settings should read as one named, documented step. The rendered video should come out exactly as it does today: black background, I420 at the output size, H.264, same bit rate and key-frame interval, same temporary file.

Today complete() takes the chain list and keeps compositor as chain.at(0). It then works out the size from outputSize(m_channels) and sets properties right there. The compositor gets a black background. The capsfilter at index 1 gets I420 caps with the output width and height. The encoder at index 3 gets the "superfast" speed preset, kEncoderKbps and kKeyFrameInterval. The sink at index 5 gets the temporary path and async FALSE. After that it links each neighbour pair. The settings and the linking are separate concerns, so I want the settings in their own function in the anonymous namespace, next to onDecoded. It takes the chain, the size and the file name, and complete() calls it once with outputSize(m_channels) and temporaryPath().

I am passing the size and the path in rather than having the helper reach into the renderer's members. That keeps it a free function with no knowledge of OverlayRenderer. I am also keeping the positional indices instead of moving to named elements. The chain's order is fixed where it is built, and renaming everything would spread the change further than it needs to go. To make up for the indices, the comment above the helper spells out the order: compositor, caps, queue, encoder, muxer, file. That comment also says why these values were picked: real time on two cores, and a caption that stays sharp.

Nothing about behaviour should change. The CapsPtr still owns the caps, and g_object_set still takes its own reference before the pointer goes out of scope. The compositor local stays in complete() because it is used there after linking. The existing overlay export tests should still pass without changes. One check I would like to have is that a rendered file still decodes as H.264 at the expected size.